Pressing the thumb of a window's own scroll bar, for example on a list box, does nothing useful today. It sends a single SB_THUMBPOSITION at the current position followed by SB_ENDSCROLL, and the thumb cannot be dragged. Users expect the thumb to follow the mouse while the button is held, with the content scrolling as it moves. Releasing the button should keep the new place. Esc, WM_CANCELMODE or losing the mouse capture should put the thumb and the content back where they started, the way the native scroll loop behaves.

Today ScrollBarClick works out the part under the press and, for the thumb, performs WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION and the current nPos, then SB_ENDSCROLL. There is no notion of a drag, so nothing tracks the pointer. I want a thumb press to start a drag instead. It should take the capture, remember which bar, the grab offset within the thumb and the starting nPos, and seed nTrackPos. After that, each move maps the pointer back to a position through ScrollThumbPos and sends SB_THUMBTRACK only when nTrackPos actually changes. Ending the drag sends SB_THUMBPOSITION with the final track position (the start position when cancelled) and then SB_ENDSCROLL. Line and page clicks keep their immediate message pair.

The mouse and keys during the drag have to reach the control even when the pointer leaves the bar. This also has to happen before other dispatch claims them. So I'm adding a message filter, ThumbDragMessage, alongside DragMouseInput, and a single global record of which window is dragging. The filter is a free function in detail, so the header needs a forward declaration near the top and a friend declaration to reach the protected state and methods. If the recorded window is gone or no longer dragging, the filter clears itself and lets messages through. I'm also exposing ThumbDragBar(), returning -1 when idle, so callers and tests can see the state. A second press during a drag is ignored. EndThumbDrag is idempotent and releases capture only if it still holds it.

A test should use a list box with a hundred lines and press on the thumb. Moves, including one well beside the bar, should keep the capture and the drag state, scroll TopIndex with nTrackPos matching, and yield exactly two SB_THUMBTRACK. Then each ending should give SB_THUMBPOSITION and SB_ENDSCROLL, with TopIndex either kept or back at 0. Ordinary clicks should work again afterwards.